A damaged database XML file is thrown away whole today. The loader returns an empty database and logs only that the file is damaged. Everything read before the damage should be kept, and the log should name the file and the line where the damage is. With that, partly corrupted data still works and the fault is easy to find.

At present the database manager test writes a bad.xml whose fourth line holds an unterminated attribute value, and then expects the database to have zero arrays. The log line only says the file is damaged. The XML loader discards the whole document on any parse error, so a good node "x" with v="1" on line 3 is lost. The manager still reports that the database could not be loaded, and that part stays.

I want the loader to keep the arrays and nodes it finished reading before the error. The damage message should carry the line number, and I think the loader should record that message so callers can read it back. The other choice is to reject the file as it does now but add the line number, and that would still throw away usable data.

The manager test has to change as well. It should pin three things:
- the value "1" of node "x" in array "a" is kept;
- node "y", where the damage is, is absent;
- the log contains "is damaged at line 4".

The test should keep the existing check for "could not be loaded".

The language file, font and physics tests that read XML through the same loader probably need the same kind of updates.